A script method that returns with extra words left on its stack should fail with the stack-return error and nothing worse. When that happens, the object whose method ran must keep its correct reference count, so later calls on the same object still work.

The opcode-group table runs rows against one shared object. Some rows replace a method's bytecode to force an error. I want a row for `Order` whose body is LOAD 0, PUSHC 1, RETV. That leaves two words above the frame, so the balance check in the return path fails with ER_StackReturnError. The risk is the error path: `me` is released when the frame is popped, and probably released a second time while the failed run unwinds. That would free the object before the next row.

The return handler is also being reworked so that the run's context follows `locals[0]` when it differs from the caller's. So I need to check that the failure path releases `me` once and does not switch context. Putting an ordinary `Compare` row right after, with its expected result 2 + 8 + 16, pins down that the object survived the failed return intact.